The channel record start address 0x8000, along with other image offsets such as the zone list table and zone names, is written as bare numbers in the channel config default and across many tests. If the layout moves, these copies drift apart silently. Each address should come from one shared definition.

Today Channel_Config sets CHANNEL_INFO_STORE_ADDR to a literal 0x8000. The settings tests, the row-ops fixture, the shell transfer test and this frequency validation test each repeat that number, or 0x18000, 0x1E000, 0x20000 and 0x15000, on their own. Nothing ties them together, so a test can still pass against a stale literal even after the real layout has changed. I want one image memory map header with named regions, each exposing an Addr. The config default and the tests then read the same value. This test should check config.CHANNEL_INFO_STORE_ADDR against Memory_Map::Channel_Records_Default.Addr, so the assertion follows the map rather than a copy of it.

The region values have to equal the old literals exactly, so behaviour doesn't change. Some numbers, like the stop address 0x20FFF and 0x18500, are probably not region starts. I'll leave those as they are rather than force them into the map.